When the editor loads reminders, whether from the store file or from records handed over in memory, a value left in a record's working state field is kept. If that value is a fired mark or some other stray number, today's timed list treats the reminder as already handled and it never fires. Also, the timed list is rebuilt only when the editor reports a timed change. Today that probably happens only when a once or daily reminder is added, not when one is deleted or turned into a dated reminder, so a stale entry can still fire.

The editor hands its records to today's timed list through `records()`, and `TodayTimedList::BuildFromRecords` builds from them. The list evidently uses each record's `state` field as its own working mark: `FIRED_MARK` means it has already gone off. The loading paths in `EditorState`, `Load` from the store path and `LoadRecords` from a vector, probably copy that field through unchanged. So a record stored with `FIRED_MARK`, or with junk like -7, arrives at the list already marked. Its time passes and nothing happens.

I want to clear `state` to 0 at load time in both paths, rather than having the timed list ignore incoming marks. The list probably needs to trust that field while it runs, and the editor is where records enter from outside. Resetting them there keeps the list's meaning of the field intact. Both `Load` and `LoadRecords` need the reset. The file path probably ends up in the same per-record code as the in-memory path, but I'll check that instead of assuming it, since a fix in only one of them would leave the other broken.

The second problem is `timedChanged`. The owner rebuilds today's list only when this flag is set. In `StoreRecord`, the flag probably reflects only the mode of the incoming record, so a once reminder rewritten as yearly leaves it false. `DeleteRow` probably doesn't touch it at all. The rule should be symmetric: set the flag if the old record or the new one is `MODE_ONCE` or `MODE_DAILY`, and set it on deletion when the deleted record was timed. Deleting a dated record must leave it false, so a rebuild isn't triggered for no reason. A yearly change to a yearly record should keep its current behaviour, as the existing test about changes and timed modes already checks.

For the first test I'll store three records: a once reminder marked fired, a daily one with state -7, and a yearly one. I'll run it once loading from the file and once loading from memory, each under its own trace. For each load it checks that every record's state is 0. It then builds today's list and ticks one second past 15:00 on the once reminder's date. Both timed texts must fire and the yearly one must not. This pins down the real symptom, not only the field value.

For the second test I'll sort the fixture rows by text, close the page, open the first row for modify, and store it back as yearly. `timedChanged` must then be true. A separate editor loaded with one daily and one yearly record deletes the yearly row first and expects the flag still false. It then deletes the daily row and expects it true. Each `DeleteRow` call should return -1, since in each case the deleted row is the last one in the list.